Pressing Ctrl+W or Ctrl+F4 in the editor does nothing: the active editor window stays open. The same happens while the output window floats in the editor area. Both keys should close the active window of the editor area, as File > Close does, so the usual close shortcuts work as users expect.

Each editor frame is a QMdiSubWindow, and Qt gives every subwindow a system menu whose Close action carries the standard QKeySequence::Close shortcut. On this platform that probably means Ctrl+W and Ctrl+F4, which File > Close also claims. When two actions claim the same key, Qt treats it as ambiguous and triggers neither, so the key dies. I could drop the shortcut from File > Close, but then closing depends on which subwindow's menu happens to be live, and panes floating in the area would not behave the same. I would rather strip the shortcut from the system menu's Close action. I find that action by its shortcuts matching QKeySequence::Close, not by its text or position. That leaves File > Close to close whatever window is active.

I put this in a static helper on CChildFrame and call it from the constructor. CMainFrame::NewPaneFrame has to call it too, because pane subwindows such as a floating output window bring their own system menu. The test opens two editors with the output window undocked and presses each key on the active editor. It checks that this editor is destroyed and that exactly one editor remains.